Saving a picture only ever produces a bitmap. The Save As dialog offers just "Bitmap (*.bmp)". Whatever name the user types is used as is, so "photo.png" becomes a bitmap with the wrong ending, and a name with no ending gets none. I want PNG offered alongside bitmap. A name ending in .png, in any letter case, should be written as PNG. A bare name should get .bmp. Any other name should still be kept and written as a bitmap. A later plain Save should write the same way in place. Separately, the read-only-folder write failure test is skipped when the suite runs as root, and it should run there too.

Today the save tests pin the old behaviour. The dialog filter must be exactly "Bitmap (*.bmp)". In fileNames, each chosen name (one.bmp, two.jpg, three) must produce a file with exactly that name, starting with "BM" and read back as bmp. The window title must then show that name. So the test is the first thing to rewrite once the save code learns a second format, and it has to describe the new rule rather than the old "bitmap whatever the name ends with".

In the dialog question I will expect the filter "Bitmap (*.bmp);;PNG (*.png)" with a default suffix of "bmp". The fake prompts answer with a path only, not a chosen filter. That means the format has to follow from the file name, and the test can't rely on which filter was picked. Choosing by suffix also matches what a user expects when typing "ring.png" while the bitmap filter is still selected. The suffix check must ignore case, so "RING.PNG" gets a row of its own. "two.jpg" stays a bitmap under its own name. I don't want to start silently writing JPEG or renaming the user's file, and only bitmap and PNG are offered. The bare "three" must end up as "three.bmp". A real Qt dialog would add the default suffix itself, but I still need to check whether the fake prompts honour defaultSuffix or whether the save code must add it. Either way, the test asserts the resulting file.

For each row the test pins down several things. The folder holds exactly one file, the expected one, so no stray file is left under the typed name. The format read back is the expected one. The saved image equals the canvas pixel for pixel, which matters for the lossless PNG path. DocumentName becomes the full path, and the title shows the final file name. The test then draws a line, marks the document unsaved and presses Ctrl+S. No new prompt may appear, and the file must be rewritten in the same format with the new content. That guards against Save falling back to bitmap for a .png document. I'll also drive Save As through Ctrl+A instead of triggering the menu action, and check that every queued answer was consumed, so the shortcut wiring is covered too.

The failedWrite case for a read-only folder is currently skipped under geteuid() == 0, because folder permissions don't bind the superuser. Instead, the write itself should happen while the process acts as an unprivileged user, using a helper from the shared fault helpers. If that helper can't become active, the test skips with a clear reason.

That other user must still be able to reach the target. So the temp folder needs search permission for others as well as write for the owner, and the pics folder needs read and search for owner and others but no write. The existing restore of picsDir's permissions afterwards stays. The unprivileged user is held only around the OfferToSave call, so that setup and cleanup still run with full rights.

The dialog-driven path is a separate concern. For a non-root run nothing changes: the owner still lacks write on pics, and the helper is only constructed in the read-only row.